The rule for how large a GDI coordinate may be is defined in more than one place. The file outputs (placeable metafile and BMP) include the rotation header only to get the coordinate limit, and they keep their own range check beside the frame's separate check for rectangles. The two checks could drift apart, and the output code takes in rotation state it has no need for. I want one shared definition of the limit and its check. The frame and the file outputs should both use it, and what each one accepts or refuses must stay the same.

Today WmfFile refuses a picture whose drawing rectangle would reach past GDI's coordinate space. It does this through EdgeInCoordinateSpace, which widens size to int64_t, subtracts 100, and tests the result against plus and minus MaxCoordinate, both ends inclusive. MaxCoordinate, (1 << 27) - 1, sits in render/rotation.h beside the RotationState that only the primitives read. The frame has its own InCoordinateSpace in an anonymous namespace, which walks a RECT's four edges against the same bound. So the limit lives next to unrelated state, and the test "value within ±MaxCoordinate" is written twice.

I am moving MaxCoordinate into a small render/limits.h. rotation.h will include that header, so the primitives keep it. The header will also probably hold a scalar InCoordinateSpace over int64_t. The file pipeline then checks int64_t{width} - 100 and int64_t{height} - 100 with that function and drops its private helper. I keep the widening at the call site, because that is what keeps an input near INT_MIN from wrapping before the comparison. I am folding the explanation of "size - 100" into the comment at the check, so the reason stays next to the code that needs it. The frame's rectangle check should use the same scalar test for each edge. That part of the frame still needs a look once the frame gets its own header. The header comment also changes: the file outputs now draw through the frame and not through Bar2Hdc.

The result for callers must not change, so tests should pin the boundaries. A width or height of MaxCoordinate + 100 is accepted and MaxCoordinate + 101 returns BarErrGdi. On the low side, 100 - MaxCoordinate is accepted and one below it is refused. INT_MIN must be refused without overflow. A null path still returns BarErrFile before any size check.